On the Postgres side, the same statement text does not always produce the same server text. Subqueries in FROM get alias numbers from a counter that keeps growing across all statements, so a query run twice looks new to the server each time and cannot be prepared once per session. Separately, the business-year date functions FN_GET_YTD_DATE and FN_GET_YTD1_DATE are evaluated for every row, even when their arguments are only parameters and literals. Queries should give stable server text, and these calls should be worked out once per statement whenever their arguments name no column.

Today `rewrite` numbers FROM subqueries with a function-level `static QAtomicInt aliases` and `fetchAndAddRelaxed(1)`. The first alias is therefore 0, and every later statement continues the count, so the same input never gives the same `KELO_SQn` names twice. That is harmless for correctness but breaks any reuse of prepared statements by text. The fix is to give `rewrite` an `int &aliases` parameter, pass it through the recursive calls for parenthesised bodies, and use `++aliases`, so numbering starts at 1 within each statement. A reset per call would also work, but the count has to be shared across recursion anyway, so threading a reference through is the simpler choice. Numbering follows the recursion: a nested subquery is named before the one that holds it, because the inner body is rewritten before the outer alias is appended.

For the date functions, on `Engine::Postgres`, I wrap a call as `(SELECT fn(...))` so the server can evaluate it once per statement. This is allowed only when the call text names no column. A new `namesNoColumn` check walks the text, skipping quoted parts, `:name` parameters and numbers. It accepts a word only if "(" follows it, and rejects any other bare word. That is conservative: keywords like CASE also count as column names and block the wrap, which loses an optimisation but never gives a wrong result. `callText` supplies the call text through `callArguments`. I skip the wrap when the previous word is SELECT, so a bare `SELECT FN_GET_YTD_DATE(:A, 'F') FROM DUAL` keeps its plain form.

The name match should probably work whatever the case, since the test uses the lowercase `fn_get_ytd1_date`. I need to check how `word` is normalised before it is compared.

The test cases should pin down these behaviours. Parameter-only calls, including one that uses `||`, are wrapped on Postgres, while the other two dialects leave the text alone apart from their usual operator rewriting. Calls that touch a column (`D`, `X`) are left as they are. The call directly after SELECT stays plain. Nested FROM subqueries get `KELO_SQ1`, `KELO_SQ2` and `KELO_SQ3` in that order, and repeated runs give the same output. The connection test then checks that a text is prepared once per session and still follows a table that is altered under it.